When a client process forks, the child inherits the connection to the host and can keep writing requests on it. The host cannot tell that these frames did not come from the process that opened the connection. As a result, the child is served as its parent: memory a request names is reached in the parent, and the child may answer the parent's view requests. The host should learn, for each frame, which process actually wrote it. It should serve that process as itself, refuse view answers from anyone else, and let the parent's connection carry on unaffected.

Today the frame reader pulls bytes off the stream socket through a 4096-byte buffer, or reads straight into the destination for a large remainder. On the refusing side, which is the host, it calls plain recv with no control buffer, so any descriptor sent to it is dropped by the kernel. On the taking side it uses recvmsg and collects SCM_RIGHTS descriptors. Nothing it reads says who sent the bytes. The connection knows only the pid it was opened with, and the comment on RequestBody's thread field assumes the writer is "the peer process". Once a forked child shares the socket, that assumption no longer holds.

Checking the peer once when the connection is made does not help, because that names the opener, not whoever writes later. Checking that the named thread belongs to the peer is not enough either: a thread of 0, or the parent's own thread id, would still be taken as the parent's. What I need is the kernel's word on each write, so I will have the host enable SO_PASSCRED on its end. Then every recvmsg carries an SCM_CREDENTIALS message with the writer's pid and uid. On a unix stream socket, one receive never joins bytes from two senders, so each receive has exactly one sender.

A frame can span several receives: the header from one buffered fill, the body from the next, or a large body read directly. So the sender has to be tracked per frame, not per receive. I will keep the sender of the current buffer contents. Each time bytes of the current frame are consumed, from the buffer or from a direct receive, I record that sender. The first record sets the frame's sender, and any later one that differs in pid or uid clears it to pid 0, meaning unknown. Next resets this for each new frame. Pid 0 also covers a socket without SO_PASSCRED and a writer outside our pid namespace, where the kernel reports 0 anyway.

Both sides will now go through recvmsg. The control area gets room for the credentials first, plus the existing room for descriptors. On the refusing side I will offer only the credentials' room, so descriptors find no place and the kernel closes them. Any that do arrive anyway I close myself rather than keep, so the refusing side still never holds a descriptor. The SCM_RIGHTS parsing stays as it is for the taking side, and I will require a full ucred length before reading credentials.

In the connection, I will turn on the option in the constructor. After a frame has been read completely, ReadFrame will record the sender's pid, but only if the reported uid equals our effective uid; otherwise it records 0. RouteAnswer will turn any map answer whose sender is not the opening pid into a refusal with EACCES, because a view mapped in another process is not where the client's view would be. The request path then has to use the frame's sender, not the stored pid, when deciding whose memory a named thread reaches; I still need to look at how it picks the target there. I will also update the RequestBody comment to say the host uses the process the kernel names as the frame's writer. The client library probably needs its own handling so that a forked child's inherited handles are invalid.

Tests should pin down a forked copy writing on the inherited raw connection, naming thread 0, its own thread, and its parent's. In each case the value lands in the child's variable and never in the parent's. The child's view request should end with no system resources and no view frame sent to it, and the parent's next request on the same connection should still succeed. A frame whose bytes two processes wrote should be refused. A forked child of the device API should see invalid-handle errors on inherited handles but be served on a handle it opens itself.